Test suite names in this file, such as Bmp, are generic and can collide or blur with suites from other libraries' tests, like Cell or MessagePump. Each suite should carry its library's prefix, so that filtering and reports show at once which library a case belongs to.

The BMP tests here live under the suite name Bmp: ReadsEveryDepth, RefusesWhatItCannotRead and Writes24BitsAndReadsThemBack. They exercise UmbParseBmp and UMBDLL_CreateCell, which are the Umb display library's functions. Elsewhere the same cleanup gives suites a library prefix: Cell becomes UmbCell, Picture becomes UmbPicture, MessagePump becomes NxlMessagePump. The string tests, which build in two configurations, also get a Layer suffix through a macro, so that both builds stay distinct. This file has only one build, so it needs no macro. A plain rename to UmbBmp matches the Umb prefix the sibling cell and picture tests use.

Only the first argument of each TEST changes. The case names and bodies stay as they are, so coverage does not move. I still need to check any gtest filters, CI scripts or documentation that name Bmp.* and update them to UmbBmp.*. The check afterwards is that the three cases still run and pass under the new suite name.